Converting long texts is slow: for every character the progress bar's values are worked out from scratch, and feeding text into the text area can copy the whole string each time. Conversion should be quicker without changing any progress value the user sees.

Today convertCommand computes round(i / n × scale) twice per character, for the percentage and for the bar width, and then calls setProgress. On long inputs that adds up, even though the values change only about a hundred or a few thousand times. My plan is to work each value out only when it is due to change: find the next index where it steps, and reuse the cached value until then. The bar width is only known once the window is up, so that second stepper has to be created lazily inside the loop. In TextArea::continueIntake, indexing m_intake through the non-const QString operator probably detaches the shared string, so I will read it through a QStringView instead.

The risk is drifting from the plain formula: off-by-one boundaries, ties-to-even, or floating-point error near a boundary. So the tests should compare every character's reported values against the direct rule for lengths such as 200, 997, 1000, 1001, 4096, 10007 and 70001. That set includes primes, round numbers and powers of two.